The tests for how version-info strings are picked by translation are spread over several near-identical blocks: the English file, the Western-European fallback files (western, neutral, mislabelled) and, further down, a separate test for a value without terminator. Each repeats the same open, read, compare-text, compare-translation pattern, which makes the intended sequence of reads hard to follow and lets cases check different things. I want these behaviours described in one place as a single sequence of reads, with the text and the reported language and code page checked after every read, including the unterminated file.

Right now, StringsUnderTheFileTranslation opens english.dll and checks CompanyName, then that an absent PrivateBuild reads empty without moving the translation, then LegalCopyright, then that Comments comes back S_OK with a null BSTR, and finally that put_Codepage(1252) makes CompanyName empty with 1033/1252 reported. A second test covers western.dll, neutral.dll and mislabelled.dll, and a third, further down, opens unterminated.dll and reads CompanyName and ProductName. All of them do the same thing: optionally set a code page, read one string, compare the text, and, except in the unterminated test, compare what Translation reports.

The point of these cases is the order of reads on one object: whether a miss leaves the translation alone, and whether a fallback to 1252 sticks once it finds a value. Split into separate tests with hand-written calls, that ordering is implicit and easy to break while editing. I'll turn it into one table of steps, each holding an optional file name (null meaning keep using the previous object), an optional code page to set first (0 meaning don't), the member to read, the expected text, and the expected language and code page afterwards. The loop opens, sets, reads and checks both values every time, so each step also checks the translation, which the unterminated test never did.

I could keep three tests and just factor out a helper, but a table puts the whole story, with a one-line comment per case, in one spot and makes adding a file a one-line change. Sharing one object across steps is deliberate; that is what the "stays" and "does not switch" claims are about, so I keep the null-file convention rather than reopening per step.

Some edges need care. Comments was checked as a null BSTR with S_OK; through ReadText it becomes an expected empty string. I need to confirm ReadText asserts S_OK and turns a null BSTR into L"", otherwise this step checks less than before. A code page of 0 as "not set" is fine because no case wants to set 0. The member pointer type for the table has to match what ReadText takes; it is probably an existing alias such as StringRead, which I'll check. The codepage field should match put_Codepage's parameter type, and the language and code page columns are USHORT, so make_pair yields the same pair type Translation returns.

For unterminated.dll I'll keep only the ProductName read, since that is the last value without a terminator and ends at its reported length; CompanyName there repeats what the English file already covers. Its step also requires 1033/1200, which nobody asserted before, so if that file's table says otherwise the expectation has to follow the file rather than the test being loosened.

The test should pin down, per step: the text returned, that misses leave 1033/1200 alone, that a found value under 040904E4 switches to 1252 and that it stays, that 1252 set explicitly with a language does not fall back, that neutral.dll's language-0 entry does not become a translation of its own, that mislabelled.dll reports 0407/1252 and finds nothing, and that the unterminated value reads "Open". The separate unterminated test and the two old tests go away; GetValueLooksUpAnyBlockAndName and the tests around it stay as they are.